The film store's operations are loose free functions over a raw database handle, and a screen or test has to fill a slots struct just to get a connection. Inserting a film and then storing its poster are separate steps, so a poster that fails to store can leave a half-written film behind. Film.db should have a single object that owns its connection. Insert and update should put the texts and the poster into the database together or not at all, and queries should bind IDs instead of pasting them into SQL.

Today `OpenFilmStore` resets `store.db`, opens a new `TSQLiteDatabase`, and creates the table if it is missing. In that case it returns false without running the query. `InsertFilm` and `UpdateFilm` wrap only the text columns in `StartTransaction`/`CommitTransaction`, and `StorePoster` runs on its own afterward, so the two steps can't roll back together. The ID queries are built with `std::to_string(id)`. I'm putting the connection and its operations on one object whose constructor opens the file and creates the table. Insert and update take an optional poster path and use a scoped transaction, so a poster that throws `ArchiveError` rolls the row back. IDs become bound values.

Callers have to move to the object. In this rental test that means constructing the store from `folderOf(dir)` and calling `store.insert(film)`. The film-screen helpers need the same change, with `reopenWith` for queries. Tests should check that a film whose poster path can't be read leaves no row behind, and that previous/next/by-id lookups still return the right film.